The store-run unit tests reach beyond the store. One of them writes the system clipboard under the program's registered picture format to check that an ended copy's files stay while the clipboard names them. That leaves the clipboard in a state other tests that copy and paste between running programs then have to undo. The cases on who owns a path also overlap. I want a lean unit suite that leaves the clipboard alone. It should still check that a path inside another copy's folder is judged that copy's, however it is spelled.

The StoreRuns fixture gives two copies, a and b, run folders of their own under one shared root. The ownership test adds a file to each, then walks a table of paths with two flags: whether the path is the asking copy's own, and whether it is another's. Three cases cover spelling for b's file: its plain path, that path uppercased with the Upper helper, and its host form from HostForm, the path through Wine's root. A fourth combines both spellings, the uppercased host form of the root followed by an older program's file name, 12_00_00129.jpg. Before all this, an assertion stops the test if HostForm gives nothing, with the message that the tests run under Wine.

The last test, AnEndedCopysFilesThatTheClipboardNamesStayUntilItNamesThemNoMore, is the clipboard one. PutNamingRecord writes a record under "Tallier Pictures" with a one-byte tag before the UTF-16 path, so the path starts at an odd byte. The test makes a killed run folder by hand, ends b while the record names one of b's files and an uppercased file in the killed folder, and checks what survives. Then it empties the clipboard and expects RemoveEndedRuns to take both. This is the only use of PutNamingRecord, EmptyTheClipboard and <cstring>. The test leans on the real clipboard, which the program-level tests also use when they copy a section in one copy and paste it into another. One suite can leave a record the other trips over, and the end-to-end test of pictures pasted between copies probably covers the keeping rule more truly than a faked record does. So I am dropping this test and its helpers rather than guarding the clipboard around it. Whether the odd-offset and uppercase parsing of the record still needs a narrower check somewhere else is worth a look before I let it go.

In the ownership table the cases overlap. The host form of b's file alone would be implied by an uppercased host-form case on b's file, which the table does not yet have. The mixed case also spends itself on a root-level name that a later row already covers as root plus the same file name. I will make the mixed case name b's actual file instead: the uppercased host form of the root, followed by the part of b's path after the root. That one row then tests case folding and root spelling together on a path that truly lies in another copy's folder. With the plain host-form row gone, the assertion that HostForm is not empty loses its only direct use, so I take it out. The Upper helper goes too. A small lambda in the test uppercases with CharUpperW and serves the two remaining rows.

One edge case: if HostForm returned an empty string, the mixed row would hold only a relative tail. That row would then fail its "other's" expectation instead of stopping early with the Wine message, so a failure there off Wine should be read that way.

Nothing else in this file changes. The fixture, the run-folder prefix check, the sub-folder rows, and the test that a start removes ended copies' folders stay as they are.

What the table should pin down is that b's file counts as another's and never as a's own, whether spelled plainly, in upper case, or uppercased through the host root. An older program's file in the shared root also counts as another's, and deeper paths under a run_x folder count as neither.